The PDF417 decoder keeps its per-decode state in process-wide globals, so two decodes running on different threads corrupt each other. Decoding should be usable from several threads at once, with each decode keeping its own state and producing the same results as today.

The row reader header declares ecLevel, lastLeftIndicator, lastRightIndicator and codewordWritePos as plain externs shared by the whole process. detectBStoCW resets them at the start of each decode, which is fine for one caller. With two threads decoding, one thread's reset or write position overwrites the other's midway through a decode. The same pattern shows up in the pipeline globals and the pattern-search records. Threading a context struct through every call would be cleaner, but it would touch every signature. Marking the globals thread_local keeps today's call shape and gives each thread its own copy. The header and the definitions have to agree on thread_local, or the program will not link.

The header also defines its own kCodewordBufferSize, and the data decoder keeps a separate copy of the same constant. I move it into one shared codeword buffer header so the two sizes cannot drift apart. That leaves only kBandCodewordLimit in this header. The static message buffer in the pipeline and the rsTraceErasures toggle are also shared between threads, and I remove them rather than mark them thread_local. A test should run several different symbols in parallel threads and check that each decode matches its single-threaded result.